Counting the rainflow cycles of a long loading history for the fast pass runs in one go and never gives the host a chance to handle events. On a history of hundreds of thousands of points the window freezes until counting ends. The counting should run in stretches that let events through, as reading a long history now does. The counted cycles and the powers of their ranges must stay exact, so that passes over them still match the history routine's damage to the last bit. Short histories should behave as before.

Today `CountedCycles::Count` takes only the program state. It walks the history, records each counted range and keeps the powers of those ranges for the later passes. It has no host, so it cannot yield, and on a long history it blocks the window for the whole count. Elsewhere the loading-database reader already works in pieces. Its tests set `yieldIntervalMs` to 0 on the fake host and hook `onDoEvents`. The counting step should follow that same pattern.

The fix I see is to hand `Count` the host, the same kind of object `CalcDamage` already takes. It then calls the host's event pump between stretches of work. The other route the code suggests is to count in a worker and leave the UI thread free. That would bring threading into code that shares `ProgramState` with the passes. Yielding through the host is the same pattern the rest of the program uses, and it keeps the order of work the same. Because of that, the order of the arithmetic does not change. What matters is that yielding only pauses the work. Counting and power-keeping must give the same floats in the same order, so the pass's `damage` still equals `s.results.TotalDamage` exactly.

Every caller of `Count` has to change to pass a host. In these tests, the pass-equals-history test reuses the `host` it already hands to `CalcDamage`. The test that a pass leaves the counted cycles unchanged gains a `FakeHost`. The overloading test moves its `FakeHost` declaration up so the same host serves both `Count` and the later `CalcDamage`. Production callers, probably in the Monte Carlo driver for the fast-simulation history path, need the same change. I still need to check them, and to decide what happens if the user closes the window mid-count. The batch-reading code has a stop path for that case. Counting may need one too, but these tests do not cover it, so I will look at how the driver handles aborts.

Edge cases: a short history may finish inside one stretch and never yield, which is fine. The stretch boundary must not land inside a cycle's bookkeeping in a way that changes accumulation order. Histories longer than 65,536 cycles matter, because any chunking keyed to a 16-bit count would show up there.

The new test builds a 400,000-point random history and runs two jobs: one with a mean-stress exponent of 0.5 and one with 0. `CalcDamage` runs first with an ordinary host as the reference. Counting then runs on a second `FakeHost` whose `yieldIntervalMs` is 0. The test asserts that `doEventsCalls` is positive, that the pass succeeds, that `Cycles()` exceeds `1 << 16`, and that the pass damage equals the history routine's total exactly. It reports the `mExt` in the failure message so the failing job can be identified.